The compose renderer no longer accepts a configuration value or secret placeholder inside a line that a shell runs, such as a CMD-SHELL health check or `sh -c`. Instead it refuses the body, and the refusal tells the author to put the value in the service's environment and read it as "$$NAME" in double quotes. The driver's integration tests still write placeholders straight into health check shell lines, so they no longer describe what the renderer does. The tests should follow the route the refusal names and show that every value reaches the container's shell exactly, with none of it run.

Two integration tests put placeholders directly into a health check's shell text. ValuesReachTheContainerAsWritten builds its check line from each secret placeholder written three ways: bare, in double quotes and in single quotes. AShellLineAfterCmdShellTakesItsValuesAsWords puts each `${cfg.vN}` bare and double-quoted into a CMD-SHELL list, then reads back what printf wrote to /check. Both tests relied on the renderer quoting each value for the shell. That quoting is being dropped together with the shell-line module. In its place comes a refusal by key, which says that no quoting keeps a value plain data in a line sh runs, and which suggests adding `CFG_V: "${cfg.v}"` to the environment and reading "$$CFG_V". Bodies like the current ones would therefore fail at Apply, before any container starts.

I could delete the shell-line part of these tests, but then nothing would check that the suggested route works end to end in a real container. I would rather have each test follow the refusal's advice. In the big test, the secrets already go into the environment, probably under names like Su/Sd/Ss per index, one for each quoting form. So the check line can read "$$Su{i}", "$$Sd{i}" and "$$Ss{i}", each in double quotes, and the comment above the test should say that no value goes into a shell's line. In the second test I add an `environment:` block with `V{i}: "${cfg.v{i}}"` and read each value twice in the line: as "$$V{i}" and as "$${V{i}:-unset}". I rename the test to AShellLineReadsItsValuesFromTheEnvironment, since it is no longer about words after CMD-SHELL.

A few edge cases need care. "$$" must stay compose's escape, so the container's shell sees "$V0" and compose does not try to fill it in. The braced default form matters because "$${" has to pass through compose as literal text too, and the shell's `:-` expansion must still give the exact value rather than "unset". Double quotes are required so that values with spaces or ";" stay one word and are not split or globbed. The values chosen are "x; id", a plain `;` command, backticks and `$(...)`, the last three trying to create /ran.

Beyond this file, the render tests lose their `sh -c` example for one-text commands and the backquote message. Entrypoints there gain a fixed first word so a value never names the program. The guard-agent tests gain rows for the new refusal text. Those edits belong with the renderer and I only need to stay consistent with them.

The tests should pin down three things. The NUL-separated words that printf writes to /check must be exactly the configured values, each appearing twice in the second test. /ran must not exist in the container. And Apply must succeed, which shows that environment-plus-"$$NAME" bodies are accepted.